Rewriting codes, when persons are moved or removed, is slow on large family files. Before it changes anything, the rewrite looks at every row for codes and spouse links that hold one of the affected texts, so even a small edit pays for a walk over the whole file. It should reach the rows it may touch without that walk and still find exactly the rows a full look would find. That includes rows added, re-coded, re-linked or deleted through the cursor that have not yet been placed in its kept orders.

Today the rewrite in code_rewriting builds a `Reach` from its texts and calls `forEachRow` over every row. It checks each code and each non-null spouse link with `contains`, using a common prefix as a cheap first filter. Candidates are remembered by their ordinal among live rows. Records already keeps a sorted code order, `codeOrder_`, with `unsorted_` rows merged in lazily. There is nothing comparable for links, so the link half of the question has no choice but to scan.

I plan to keep a second order, `linkOrder_`. Each entry is `row * 16 + slot` for every non-empty spouse link, sorted by link text in code-point order, with ties broken by the entry itself, which means file order. A new `forEachRowHolding` then searches both kept orders through code_holders. That helper matches a text at the start of a value or right after its leading capital letters, which is narrower than `contains`. It collects row indices, sorts them, removes duplicates, skips deleted rows and visits the rest in file order. When the texts are empty, or any of them is empty, it visits every row instead. Sorting all links by comparing texts reads rows scattered through memory. Instead, `buildLinkOrder` looks each link up in the code index and counting-sorts it by the named row's place in `codeOrder_`. Iterating rows and slots in order keeps ties in entry order, which agrees with `linkLess`. Links that name no row are sorted by comparison and merged in. I build this order at load time, and after that it is maintained incrementally: `noteRelinked` records rows that were added, deleted, reloaded, or had any spouse slot change in `update`. `sortLinkOrder` drops those rows' entries, re-adds the live ones in sorted order and merges them back.

Both incremental paths need a cheap merge of a few sorted items into many. `mergedWithFew` uses `std::merge` when `few.size() * 32 > many.size()`. Otherwise it binary-searches a place for each of the few and copies the stretches between them. `mergedCodeOrder` currently tests `rows_[row].deleted` for every row in `codeOrder_`, which is another scattered read. I will record deletions in `deletedSince_` and filter through a flag vector built from it and `unsorted_`. For that to be correct, `deletedSince_` must be cleared wherever `unsorted_` is cleared after a sort, and in `invalidateRows`. `reloadRows` marks rows deleted itself, so it has to push to `deletedSince_` as well.

There is a subtle consequence. `sortCodeOrder` will now run outside `orderRows`: from the holder search, from a public `settleCodeOrder`, and at the end of `reloadRows`. After such a call `unsorted_` is empty while the open `order_` still has re-coded rows in their old places. So `locateCode` can no longer treat `!unsorted_.empty()` as meaning the open order is stale. A separate `openOrderStale_` flag is set wherever rows join `unsorted_` and cleared in `orderRows`.

The rewrite can no longer rely on live ordinals, so candidates will carry row indices. To go back to a row, `moveToRow` sets the cursor on the table order, where position equals index. `rowWithId` does a `lower_bound` on `rowId` and skips deleted rows that share an id with a later added row. The rewrite's progress reporting probably needs another look, since its tickers counted rows walked.

A test should compare `forEachRowHolding` against a brute-force scan that uses the same code_holders matching. It should cover codes outside the BMP, full-width and private-use characters, duplicates, empty and null values, and codes such as "KBA01_0101", "chekA0102", "ABCA01" and "xA01" that exercise the capital-letter rule. It should also run while added, re-coded, re-linked and deleted rows are still waiting, both before and after the orders settle.